When the tag interpreter handles a tag on a line that was typed blank, the line is silently retyped as untyped, and `--why` says nothing about it. A user asking why such a line lost its blank type gets no answer. The decision should appear in the `--why` output under that line, like the other typing steps, and it should carry its rule name.

Today HandleTagFallback, on the kTypeBlank branch, calls line.SetLineType(kTypeUntyped, LineRule::TagOnBlankLine) directly. The type and rule land on the line, but nothing is recorded for `--why`, so this step never appears among the proposals. Other typing steps now go through the proposal machinery: the directive reader, definition handling, ignored end lines and closing lines each report under a detector name. I'll route this branch the same way, through DecideAlone with a Verdict typed kTypeUntyped under LineRule::TagOnBlankLine and the detector name "TagOnBlankLine". Writing a separate note by hand next to SetLineType would duplicate what DecideAlone probably already does, and it could drift from how the other steps are recorded. This needs the Proposal header in that source file.

The existing test in the tag execution tests should pin this down. It needs to give the line a start position, because the note carries the line number; with the position at (0, 4) the note should report line 4. It should attach a WhyNotes to ctx.Why for the call and detach it afterwards. The test then checks that the text replacement is unchanged, that the line ends untyped with rule TagOnBlankLine, that the message stays empty, and that exactly one note exists with that detector, that rule and that line.